When a file name given to the tag check on the command line is not valid UTF-8, Qt converts it into a different name that names no file. The user then gets a misleading error about some other file. The check should name the real file, escaped for display, say that its name is not valid UTF-8 and must be renamed, and fail with the usual usage/file error status.

Today main records the ending signals and then hands QCoreApplication::arguments() straight to TagCheck::runTagCheck. By that point Qt has already decoded every argv entry. A byte sequence that is not UTF-8 comes out as a replacement-laden string, so the open fails on a path the user never typed. The raw bytes exist only in argv. That means the check has to run in main, before runTagCheck sees the Qt list. I loop over argv from index 1. If any argument fails FileName::isUtf8, I write FileName::shown of it with a clear message to err and return TagCheck::UsageOrFileError.

The batch tool does the same thing with the same wording, so both tools report this failure in one way. The test should pass a raw non-UTF-8 name and expect that exit status and the escaped name in stderr.

Options are checked too, which is fine: an option's text is probably always ASCII.